Today a tool run only leaves its exit status in App().LastExitStatus, so the recipe steps cannot tell whether a tool started, was stopped, or what its closing report said. Each run should hand back what became of it, so that steps can judge their own results.

Right now RunDosInMemo returns nothing. It runs the command line, streams chunks to HandleOutputChunk, resets the display, and stores the exit status in App().LastExitStatus. That global is fragile. extractDuration already has to save it and restore it, because the probe always ends with an error status. And a single number cannot say whether the tool never started or ended with a closing report. I'll make RunDosInMemo return a ToolOutcome from exec/tool_outcome.h. I'll keep writing LastExitStatus too, because some diagnostics still read it.

The test hook type has to follow. RunDosHook becomes a function that returns ToolOutcome, so tests can play the tool's part and not only record command lines. Every caller changes with it. RunFormatStep, the auxiliary steps and extractDuration put the result into a StepOutcome, or return it directly. When no run happens, such as an unknown code or an empty command line, the outcome should be ToolOutcome::NoStart(). Tests should pin down that the value the hook returns is what the step's outcome carries, and that a step with no run reports no-start.